The main window and the analysis window each export a trajectory to CSV in their own way. Each has its own empty-trajectory check and its own "nothing to export" message. The two paths should behave alike. The main window should refuse an empty export with its usual notice and write no file. It should clear the notice on success and report any write failure.

Today Events::export_trajectory first calls trajectory_to_export(window) and returns false if that fails. Only then does it call storage::save_trajectory_csv on state_.step_log.points() and show outcome.reason, or an empty notice, in the window. The analysis window repeats the same pattern with its own empty check and text. The notice text is a static member, Form1::no_trajectory_notice, so core event code is tied to the Qt form for its wording. I'll route both through one shared helper in the windows layer. It takes the points, the file name and the message to give when there are none, and it returns a storage::FileOutcome.

Events then passes no_trajectory_notice, which now lives with the helper. It no longer needs trajectory_to_export or the direct trajectory_csv include. The Qt test has to compare against windows::no_trajectory_notice, and Form1's static member goes away.

A test should pin down four things. An empty log gives that exact notice and creates no file. A failing path, such as a folder, gives some other non-empty notice. A success clears the notice. The file must also round-trip through load_trajectory_csv to the logged points.